Settings are read and written by free-form string names, so a mistyped name such as the device-name key is only caught at run time, if at all. Settings access should be checked by the compiler, and the USB chain tests should keep exercising device selection the same way.

Today the standard-UPS chain fixture's SetUp stores the product name under the string key "shidDevName", and UnplugAndReplug stores an empty string there so the first standard UPS is taken. With settings moving to typed keys, I expect the string-keyed Set to go away. Keeping it next to the typed one would leave the typo route open, so these tests have to name the key through the typed form. The values and the selection behaviour stay the same.

The power-off code also reads "iUpsOffDelay" by string, inside a try/catch for older databases that lack the column. That setting has no typed key yet and the dialog does not offer it, so I use a fixed 0, which gives StandardUpsLink's default delay. This also drops the exception path. The tests should still pin down both cases: the fixture matches the UPS by product name, and an empty name picks the UPS even when a keyboard is plugged first.